When no printer is installed, or the configured printer is missing, the printing layer reports only that fact, for example "Tidak ada printer yang terpasang." The cashier is left not knowing what to do next. The message should also tell the shop the fix: install a printer and choose it in Seting Aplikasi, or pick another printer there. Warnings such as the cash drawer failure in the payment flow need to carry that guidance.

Today KPrinter::setPrinterIndex and KPrinter::beginDoc each pass their own literal "Tidak ada printer yang terpasang." to fail() when the printer list is empty or m_index stays negative after refreshPrinters(). setPrinterName passes "Printer \"%1\" tidak terpasang." when the name still isn't found after a refresh. None of these says what to do. They reach the user through callers that prefix them, such as "Laci uang tidak terbuka: …", so an operator sees a dead end. The wording needs to say what happened and what the shop should do about it.

The no-printer text appears in two places, so I'll move it into one helper in the anonymous namespace, noPrinter(), rather than keep two copies that could drift apart. The missing-name case gets its own suffix saying to choose another printer in Seting Aplikasi. The out-of-range index message stays as it is, since that is a programming error rather than something the shop can fix. The TestBayar expectation that checks the drawer warning word for word has to be updated to the new text, which is built by lowercasing the first letter after the prefix. Other tests or callers that compare these messages probably need a look too.